The mortgage question texts print money in units that do not match. In the total-return questions, the listed holding-period flows read as bare dollars such as "$1.234, $1.229 and $1.225", and the prices read the same way. Yet those figures are millions, like every other pool amount in the question. The effective duration and convexity questions have the same problem with their prices. The prepayment is printed with fewer decimals than it is worked to, and tranche balances show a third decimal they never have. Every figure should carry its real unit and the precision it actually has.

Today FormatForVars formats the pool's amounts through Millions, which gives "$x.xxx million". The prices are the exception. Every template formats m_Price, m_PriceUp, m_PriceDown and m_HorizonPrice with PrefixDollar over FixedText, using GetPriceDecimals(m_templateId). FlowList builds the total-return flows as "$" plus FixedText at kListedFlowDecimals. So in a total-return or effective-measure question, the price and the flows look like a few dollars. Other amounts in the same question are printed as millions, and a reader cannot tell that all of them are the pool's money in millions.

The fix for the flows is simple. FlowList should call Millions(flow, kListedFlowDecimals), and the comment above it should show the new form "$1.234 million, $1.229 million and $1.225 million". The joining with commas and "and" stays as it is.

Prices need more care, because not every question quotes its price in millions. My plan is a small local lambda that picks between the two forms. It uses Millions when the template id is 1433 or higher, and keeps the current dollar form otherwise. The decimals still come from GetPriceDecimals, so convexity keeps its four places and the others keep cents. I could also push the unit into GetPriceDecimals, or into a new helper alongside it. But the unit is purely a display choice, and a lambda keeps all four price fields consistent in one place. The threshold assumes every id from 1433 upward is a total-return or effective-measure question. I should check that against the family table before relying on it, because any other id in that range would start showing "million" too. The comment on the time-weighted PV text already says "dollar-months of the money the price is quoted in", so it stays correct once the price is in millions.

Two precision mismatches go in the same pass. m_PrepaymentText is printed with 2 decimals, but the prepayment is worked to three and is asked for at three. It should use 3 so the figure in the question matches the one the solver is expected to produce. The tranche pars go the other way, from 3 decimals to 2. A tranche balance is a whole number of twentieths of a balance in tens of millions, so it never has a third decimal, and a trailing zero only suggests a precision that isn't there. I'll write both reasons as comments next to the code, so nobody "tidies" them back.

Nearby, the accrual and tranche cash-flow options have their own expectations. Tranche flows are shown to the cent of a million, and the accrual flow to three places. The loan payment and interest answers change to Money2, so their options print cents only, for example "$1,234.56". The question texts for the effective measures also need a look. The convexity wording should state how the second difference is scaled and what the yield change is. None of that is in this function, but it all has to agree with what is printed here.

Tests should pin down several things. A total-return question lists its flows with "million" after each one and quotes its prices in millions. An effective-duration or convexity question quotes all three prices in millions, with the convexity one at four decimals. A question below 1433 still prints its price as plain dollars. The prepayment text has three decimals and tranche pars have two. The option-display test should cover the tranche ids 1420 to 1423 and the new two-decimal loan payment and interest.